Two things go wrong in the table views today. First, numbers are shown with 15 significant digits, so two different values can look identical in a cell. Each number should show just enough digits to tell it apart from every other number. Second, removing the chosen elements (rows, models or relations) can fail in the store without anyone noticing. When that happens, the user should hear a beep. The same applies when a relation view's removal does nothing at all.

In `texteDe`, a double goes through `QString::number(*d, 'g', 15)`. Fifteen digits are not always enough to round-trip a double, so distinct values can print the same. Passing `QLocale::FloatingPointShortest` as the precision gives the shortest text that still identifies the value. That fixes the clash. `KELVueDeBase::valeur` has its own copy of the formatting, and it should call `texteDe` instead so the two cannot drift apart.

Removal is repeated across the base, model and relation views. Each one copies `selCtrl_->choix(s)`, rejects each element and calls its own remover. The relation view never checks the result. I want one shared method that takes the per-view remover as a callback and writes all the removals inside a single `KELServeurDeLiens::Acte`. The open question is how to tell whether the store kept a removal. The remover's return value isn't enough, because a removal the store rejects apparently puts the element back on its stored dates. So after the write I check `siIncluLaDate(curseur_->now())` on every element reported as removed. The method fails if nothing was removed or if any of them is still included. Note that the choice has to be copied before rejecting, because rejecting changes the selection. Tests should cover a number that needs 17 digits, a removal where nothing is chosen, and a removal the store refuses, which should beep.